Common words in older German texts are still flagged as not ordinary. Words that differ from today's spelling only by one doubled or undoubled consonant ("Sontag", "Mitwoch") are not recognised. Nor are diminutives such as "Söhnlein", "Knäblein" or "Kindlein" when the dictionary lacks the diminutive but knows the base word. These should count as ordinary words so they stop showing up as noise next to real terms.

Today `isOrdinary` asks the dictionary for the word as written, then for its lowercase form. Failing that, it tries the variants from `modernSpellings`, which builds period spelling replacements, and compares them using `spellingKey`. None of those variants change how many times a consonant is written, and nothing reduces a diminutive to its base. So "Mitwoch" and "Söhnlein" fall through. I will extend `modernSpellings` to double or undouble one consonant at a time. It walks the inner positions, skips non-letters and vowels (including ä, ö, ü and y), and drops one letter of a pair or doubles a single. It does nothing at the second letter of an existing pair. Changing one position per variant keeps the list linear in word length, where every combination would grow exponentially.

For diminutives I will add a separate helper, `diminutiveBases`, rather than more spelling variants. It strips "lein" or "chen" only if at least three letters remain, so short words like "Kuchen" are left alone. It then offers the stem, the stem with its umlauts removed, and that plain stem plus "e" ("Knäb" becomes "Knabe"). Since the input is lowercase and German nouns are capitalised in the dictionary, I check the capitalised base as well as the base itself, and stop at the first hit. Tests should pin down "Sontag" and "Mitwoch" via modern spellings, and "Söhnlein", "Knäblein" and "Kindlein" via bases. They should also check that short "-chen" words are not stripped.